The out-of-memory refusal message is spelled out three times, in the whole-read guard and in the callback guards of both XML parser wrappers (libxml2 and expat). The callback guards also repeat the same try/catch. The message and the catching should each live in one place, so that a reworded message or a newly caught failure cannot drift between readers.

Today `Guarded` catches `Failure` and `std::bad_alloc` around a whole read and builds the TooLarge error inline. The `Guard` methods of the libxml2 `Page` handler and the expat `Parse` handler each carry their own copy of the same try/catch with the same message. They cannot simply rethrow, because no exception may cross the C parser's callback, so they store the failure and stop the parser. I'll put the message in one function, `OutOfMemory`, in the shared header and use it from `Guarded`. Next to it goes a template, `HoldFailure`, that runs the callback, keeps any failure in the optional and reports whether one occurred.

The template has to live in the header, since each guard passes its own lambda type. I'm keeping stopping the parser out of it because the calls differ (`xmlStopParser(ctxt)` versus `XML_StopParser(parser, XML_FALSE)`). Each `Guard` keeps its early skip once a failure is held, so later callbacks stay no-ops and the first failure wins. Tests should pin down that an allocation failure inside a callback still yields TooLarge with the same text, and that a Failure inside a callback still stops the parse with that error.